The project fails to compile with clang older than version 16. In AutoLink::announceAllClosed, a lambda captures a variable that comes from a structured binding in the range-for loop, and those compilers reject that. The code should build on older clang and behave exactly as it does now.

announceAllClosed walks routes_ with a structured binding, `[id, route]`. For each route it looks in open_[route.source] for the DeviceState whose deviceId matches route.deviceId. It uses std::find_if with a lambda that captures by reference. The lambda names `route`, and `route` is a structured binding. Capturing structured bindings in lambdas only became legal in C++20, and clang before 16 rejects it. That breaks the build there.

The smallest fix is to copy route.deviceId into a local const int before the find_if and compare against that inside the lambda. A plain local variable can be captured by any compiler. Other options are to drop the structured binding and use a pair iterator, or to capture `&r = route` explicitly. Both touch more code and would probably raise the same question in other places. Behaviour stays the same: the fallback DeviceState{0, 0, 0, 0} and the announce call are unchanged. A short comment explains the local so nobody inlines it back. Other lambdas in the project that capture structured bindings probably need the same check. The real test is compiling with clang 15. The existing tests for announceAllClosed should keep passing.